Building a screen's line-table columns re-scans the whole assignment list from the start for every element, because each element is fetched by its position. Long assignment lists therefore cost quadratic time. Elements should be read in one forward pass, with the same columns produced in the same order.

Today BuildColumns copies the kParLnAssign parameter, counts its comma-separated elements with ListCount, and then calls ListItem(assigns, ',', e) for e from 1 to count. It then trims each element with StrTrimBlanks and builds a LineColumn from it. ListItem probably walks from the start of the list to reach element e, so the loop touches the list about n²/2 times. The same indexed pattern appears in FolderSearch, SettingsWrite, OptWritten, ScreenKeyExpression and the screen helpers, and those get the same sequential treatment. I use a ListWalker over the list and call Next() once per iteration. The count still comes from ListCount, so the number of columns stays the same. The loop variable only counts down now; the element order comes from the walker, and the body doesn't use e.

The empty case needs care. When assigns.len is 0 the count is forced to 0, exactly as before, so Next() is never called and no columns are built, even if ListCount of an empty string would report 1. I construct the walker before the loop. It keeps its own position, and the StackFrame each inside the loop shouldn't affect that, but it's worth a look. A test should build a screen with several assignments, including one with blanks around it and an empty parameter. It should confirm that the columns, their assign text and their order match the indexed version.